The `TextState` declaration is hard to read. The long comment on the style colour sits in the middle of the short, aligned one-line comments on the alpha and colour members, and it sits apart from the fill colour space that governs it. I want the struct laid out so that related members sit together and the comments read cleanly. Behaviour must stay exactly the same, including the black default.

Today `style_color` is declared right after `fill_color`, and its multi-line comment splits the run of trailing comments on `fill_alpha`, `stroke_alpha` and `fill_color` from the one on `font_name`. Its meaning also depends on `fill_color_space`: it is black at first and after a device space is selected, and unset for a pattern or separation space. Yet it is declared several members away from that field. I'll move `style_color`, with its comment unchanged and its `Rgb{0, 0, 0}` default kept, to directly after `fill_color_space` at the end of the struct. Then I'll realign the trailing comments on the alpha and fill-colour lines so they line up with the `font_name` comment. I'm keeping it a separate member rather than merging it into `fill_color`, because the comment says the visibility rules read `fill_color` and the two must stay distinct.

Moving a member changes declaration order. Any aggregate or designated initializer of `TextState`, or a constructor's member-initializer list, probably needs a check so it still compiles and initializes the same fields. Nothing should change at runtime, so the existing tests on text style colour and visibility should pass as they are. One test worth having pins down that a freshly constructed state still reports black as its style colour. Comment rewrapping elsewhere goes along with this as the same tidy-up.